After loading a two-tier unit and then switching to another unit through the unit menu, the upper tier's service-side label and list (Label20 and Combo1) stay visible. The newly loaded unit has no upper tier, so the leftover controls are wrong and confusing. Whatever family is loaded next, those two controls should be hidden.

When a unit is loaded through mnuU_Click, CommonSteps resets the main view for the new family. It re-enables Combo4 and hides Label19 and Combo4. It also sets the menus and the input fields back to their defaults. It never touches Label20 or Combo1, which describe the service side of the upper tier. Once a two-tier unit has been built and ReLayout has shown them, they survive any later load. The fix belongs in CommonSteps, next to the Label19/Combo4 reset, because every family passes through it. Patching each family's own setup would miss some, and relying on ReLayout to hide them would depend on whether a relayout happens after the load. A short comment there should say why the two are cleared.

The loader test should build the state the bug needs: load entry 0, apply a wizard unit, add an exhaust tier, relayout, and assert that Label20 and Combo1 are both visible, so the precondition really holds. Then it loads each entry in turn (0, 1, 2, 3, 4 and 8), checks that the load returns Ok, and expects both controls hidden. It rebuilds the two-tier state before every entry, so no entry passes only because an earlier one already cleared the controls. This needs the wizard and tier helpers and ReLayout, so the test file pulls in the sample-unit and layout headers.